The tutorial pack stalls at its very end. Once the last lesson's sun is solved, the level ends as won, but the finish window never appears, the last note stays on screen, and the newcomer is stuck instead of seeing the pack's trophy announced. The last lesson should finish like the others, with its finish window shown and dismissable, and the trophy announced only after that window closes. The full-pack playthrough test should then be enabled again.

Right now the full-pack playthrough test, ANewcomerPlaysEveryLessonToTheEndOfThePack, is disabled. Its comment explains why: after the third lesson the run hangs waiting for "Tutorial_Finish", because the last lesson's end holds the player and its note stays up. Inside the loop the test clicks the finish window's button only when `lesson + 1 < pack.size()`. So it already expects a finish window after every lesson, yet leaves the last one open and waits for "Trophy_Get" while it is still up. The fix itself is in game code elsewhere. Once the last lesson shows its finish window like the others, the trophy should only be announced after that window has closed.

For the test, I remove the DISABLED_ prefix and the stale comment, and click the finish button after every lesson, the last one included. The pack-done comment should say the trophy comes once the finish window is gone. The trophy wait stays as it is, tracking `trophyAnnounced` and waiting until "Trophy_Get" is fully shown. What this needs to pin down is the order: the last lesson's finish window appears, the player dismisses it, and only then is the trophy announced.